The workspace's BreakCode is a bare integer. Code and tests pass around magic values: 0 means running, 1 means the user suspended via Escape, and 27 means a hard break or error stop. Readers have to know the convention, and it is easy to set or test the wrong number. I want these stop states to have names that say what they mean. Every place that sets, compares or passes them, including PumpPendingMessages' argument, should use those names.

Today BreakCode holds an int. Tests here and elsewhere assign 0, 1, 5 or 27, compare against them, and pass 27 to PumpPendingMessages. The meaning comes only from convention. In this file the tag reader expects 1 after a confirmed Escape. Elsewhere the process runner expects 27 for the same user action, so the value depends on what the caller asked for, which the bare numbers hide. One tag-reader test sets 5, a value with no apparent meaning; it only needs "non-zero". I'll make BreakCode a scoped enumeration in the app namespace with None, Suspend and Break. A scoped enum stops integers being assigned or compared by accident, which is the point. Named int constants would be lighter but would still let stray literals like 5 compile. I'll map 0 to None, 1 to Suspend and 27 to Break. The 5 becomes Break, since the test only checks that reading stops after the current piece.

Everything that touches BreakCode has to move together. That means PumpPendingMessages' parameter and default, the process runner, word extraction, bitmap and extract writers, the archive code, and every test. Any code that writes BreakCode to disk or compares it numerically probably needs a look. I'll also rename tests whose names cite a number, such as EscapeConfirmedSetsBreakCodeOne. The tests should pin down that Escape-confirm yields the caller's chosen code, cancel leaves None, and write errors yield Break.